The KNX table tests still use the old Spanish identifiers. These include the `columnas` fixture member, the `tipo`/`formato`/`acceso` fields of the row-state helper, `formato4`/`ampliado` in the firmware cases, and `puntos`/`grupos`/`asociaciones`/`porGrupo` in the capacity cases. They also refer to header names such as `kColTipo`, `kColGrupo`, `kColActiva`, `kColDescripcion`, `grupoAmpliado` and `maxPuntos`. The KNX header and the table code are moving to English names, so the tests will stop compiling unless they follow. The tests should read in English like the code they exercise, and they should check exactly the same behaviour as before.

The KNX header is renaming its column enumerators to English: `kColTipo` becomes `kColType`, `kColFormato` becomes `kColFormat`, `kColGrupo` becomes `kColGroup`, `kColActiva` becomes `kColActive` and `kColDescripcion` becomes `kColDescription`. The numeric values stay the same, from 1 for type up to 14 for active. The `KnxFirmware` fields `formato4` and `grupoAmpliado` become `format4` and `extendedGroups`. The `KnxCapacity` fields `maxPuntos`, `maxGrupos`, `maxAsociaciones` and `maxPorGrupo` become `maxPoints`, `maxGroups`, `maxAssociations` and `maxPerGroup`. This test file reads all of those names directly, so it fails to compile until it is updated. That makes this a required follow-up, not a cosmetic pass.

The code-side renames force some of the edits: the column constants in `write`, in the update test and in the `kToggles` table, plus the firmware and capacity field accesses. I am also renaming the test's own Spanish locals so the file reads consistently. The fixture's `columnas` becomes `gridColumns`, which matches the constructor parameter name the table code now uses. In the CargaFilaEIB test the `datos` lambda becomes `dataRows`. `RowState` gets `type`, `formatCode` and `accessCode`. `FirmwareCase` gets `format4` and `extended`. `CapacityCase` gets `pointRows`, `groups`, `associations` and `byGroup`. In that test the alias `core::DatosTabla` is replaced by `core::CellReader`; I need to confirm that name exists in core with the same `(int col, int row) -> QString` shape before relying on it.

Some names stay as they are, on purpose. The `core::Columnas` and `core::RegColumna` types keep their names in this step. The method names `ConfigGrid`, `CargaFilaEIB` and `UpdateRow` are unchanged, and so is the `tr` helper. The translation keys and the data strings are not touched. These include "1-Si", "0-No", "0-Error com. KNX" and the `tr("Configuracion")`/`tr("Grupos")` caption pieces, because they are user-visible text or lookup keys, not identifiers. Renaming them would change behaviour and break the language lookups, so they stay as they are.

The struct fields are filled by position in aggregate initialisers, for example the `kUpdates`, firmware and capacity case arrays. Renaming a field therefore does not disturb the table data, but I must not reorder any fields. In `write`, the cell array still pairs each column with the matching field: type with `kColType`, format code with `kColFormat` and access code with `kColRW`. The update test checks whether the before-state type starts with '0'. It now reads `c.before.type`, and when that holds it still expects the EIS and group cells cleared, using `kColGroup`.

I could leave the test-local names in Spanish and change only what the compiler requires. That would leave a file where `columnas` sits beside `kColGroup`, and a later pass would have to touch the same lines again. Doing it once here keeps the diff reviewable as a pure rename. A quick grep across the test file for leftover Spanish identifiers, as opposed to Spanish strings, is the check I will run.

The tests should pin down exactly what they pinned down before. There should still be fifteen columns with the same titles, widths and alignments. Flags should still be trimmed on load, and the flags should still be tied to access and format in UpdateRow. The toggle outcomes should not change. Firmware index, bit-column width, format4, bit access, extended groups and the info text should all be checked as before, and so should the capacity limits and the caption string. Since no expected value changes, a clean build and an unchanged pass set are what confirm the rename.